The platform's media layer has no way to notice changes. When the app writes now-playing information or enables or disables a remote command, nothing hears of it. A desktop media-controls publisher over the session bus is planned. It needs to show what is playing and which buttons are usable, and it needs to update when either changes, without polling. Code must be able to subscribe to every write of the now-playing information, including what was written, its order and when it happened. It must also be able to subscribe to any command's enabled state actually changing.

Right now setNowPlayingInfo takes the lock, stores the dictionary into info_ and increments pushes_, and that is all. MPRemoteCommand::setEnabled stores the flag under its mutex. Neither one tells anybody. The commands are built by MPRemoteCommandCenter's constructor with only a name, so a command has no link back to its center that it could report through. Anything that wants to mirror this state, such as a desktop publisher, would have to poll.

For the info center, I'll build the change record before taking the lock: a copy of the optional dictionary, a push number and DispatchTime::now(). Inside the lock I move info into info_ and set the record's push from ++pushes_. I notify the observers after the lock is released. That way an observer can read nowPlayingInfo() or pushCount() without deadlocking on the non-recursive mutex. The cost is that two writers on different threads may be heard out of order. The push number taken under the lock is how an observer sorts them out, and the header comment should say so. I copy info rather than reading info_ back, so each observer gets exactly the value written, not whatever a concurrent writer left behind.

For commands, I could give each command its own observer list. But the publisher only cares that something in the set changed, and a single signal on the center is simpler. So the center creates one shared MPChangeObservers<> and passes it to each command it constructs. The constructor argument defaults to nullptr, so commands built elsewhere keep working and setEnabled checks for null before notifying. In the center, observers_ has to be declared before play_ and the other command members. Members initialise in declaration order, and observers_ must exist before it is handed out. setEnabled returns early when the value doesn't change, so redundant enables or disables produce no signal. Notification happens outside the command's mutex, for the same reentrancy reason as the info center. The subclasses MPChangePlaybackPositionCommand, MPSkipIntervalCommand and MPFeedbackCommand also need constructors that pass observers through; that still needs checking. The center exposes addChangeObserver and removeChangeObserver, which return and take an NSObject token.

Edge cases. Writing nullopt is still a write, so it notifies with an empty info. The first enable after construction notifies because enabled_ starts false, and a disable on a fresh command does not. Observers run on the writer's thread. A slow observer therefore slows the writer, but holds no lock while it runs.

Tests should pin down a few things. Every setNowPlayingInfo call notifies once, with the same info, a push equal to pushCount() afterward, and a time that is not earlier than before the call. Push numbers strictly increase across writes. Setting a command to its current state notifies nothing, and toggling notifies once per real change. An observer that reads back the center's state from inside its callback does not deadlock. After removeChangeObserver, that observer hears nothing further.